The brute-force test helpers wrap the oracle's analysis in their own result struct. It copies each field under a different name (d, duald, A against mindist, dualdist and the weight listing). It also bundles the weight enumeration into every call, even when the caller needs only the rank or self-orthogonality. Tests therefore translate names back and forth, and the wrapper is one more place where results can drift from the oracle. I want the tests to read the oracle's own analysis result directly and ask for weight distributions only where they need them. The checks themselves should stay as strict as they are now.

Today `brute::analyse` turns a `CodeMatrix` into the oracle's row matrix and calls `oracle::analyse`. It then copies the result into a `brute::facts`: `rank`, `d` from `mindist`, `duald` from `dualdist` (forced to 0 when `dual` is false) and `selforth`. Every call also fills `A` by running `oracle::weights`. In this test file, `selforthogonal` and the dependency count only look at `rank` and `selforth`, yet each call still pays for a full weight listing. `compare` reads `want.d`, `want.duald` and `want.A`, names that exist only in the wrapper.

I'm removing the wrapper. `brute::analyse` will hand back `oracle::codeinfo`, and the weight distribution becomes a separate helper that callers use only when they compare weights. `rows` stops being file-local, so callers can feed the oracle directly. That is how the exports test will get the automorphism count from `oracle::maps`, replacing `brute::automorphisms`. I could instead keep `facts` and make weights optional inside it. That still leaves two names for every quantity, and the oracle's struct already carries everything needed except the weights.

In `compare`, the brute weights are only needed after the rank check. When the rank falls short of `k`, the function returns early, so those codes are never enumerated by brute force. I compare the analyser's `weights` against the brute listing. Then I check `mindist`, `dualdist` and `selforthogonal` together as one tuple against `want.mindist`, `want.dualdist` and `want.selforth`. For the `facts` result, I compare `got.d`, `got.duald` and `got.weights` as a tuple against the oracle's distances and `A`. `A` has just been checked against the brute listing, so the chain holds without listing twice. gtest prints both tuples on failure, so a mismatch still shows which member differs. `compare` calls `analyse` without the flag, which probably defaults to computing the dual, so `dualdist` should be meaningful there. The `false` calls never read it. That matters because the old zeroing of `duald` goes away, and I should confirm no `false` caller relies on it.

The edge cases to keep covering are unchanged: dependent codes whose last row is a combination of earlier ones, self-orthogonal codes grown row by row (Hermitian over GF(4)), and `k = n`, where the dual has no nonzero word. The comment on that last loop mentions zero columns and the oracle's Hermitian check, which no longer belongs there, so I'm cutting it to the first sentence. `selforthogonal` also declares an unused `rows` vector. It would now sit beside the exported `brute::rows`, so it goes.

Other places need matching edits. The planted-fault check test reads `.A` from `analyse` and should use the new weight helper. The exports test builds a stats line from `facts` and `automorphisms`. The dependent-row construction here uses `brute::field{q}`, which I'm switching to `ownfield{q}`. I still need to look at exactly what `ownfield` is and whether `brute::field` keeps other users. `brute::conjugate` looks unused now, but I should search the remaining tests before deleting it.

The tests must still pin down that rank, both distances, self-orthogonality, the full weight distribution and the `facts` fields all agree with exhaustive listing. They must also check that `form` fails exactly when the rank is short.